Several test files each carry their own copy of the same helpers for reading a whole file into a byte vector and writing a byte vector back over a file. Keeping these copies in step is tedious and error-prone. The tests should share one definition instead.

This test defines its own read_file and write_file in an anonymous namespace. read_file opens an ifstream in binary mode and gathers the file through istreambuf_iterator. write_file opens an ofstream with binary and trunc and writes the vector's data. The test pulls in fstream only for these two helpers. Other tests repeat the same code. One calls the byte vector FileBytes, one calls it ByteVec, and some write the streams inline in a class. The copies are identical in behaviour, so a shared header next to temp_dir.h, in the testing namespace, is the natural home.

Here I drop the local definitions and the fstream include. I include the shared header and bring read_file and write_file in with using-declarations, just as TempDir is brought in. The call sites keep their names and need no edits. The shared version has to keep the same behaviour: binary mode, write with truncation, and a read of a missing file returning an empty vector rather than throwing. The other test files move over the same way. If any file still uses std::ifstream or std::ofstream elsewhere, it probably needs to keep its fstream include, so that needs a check. The existing tests themselves are the check: they should pass unchanged.